The "max N bytes (…)" comments written into exported PO files name the code page of whatever language was last selected process-wide, not the language of the document being exported. Each export should name its own document's code page, so byte limits are labelled correctly even when several projects or threads are involved.

Right now `limitCodePage()` asks `CodePage::selected()` for the language. That reads a process-wide atomic, which is being removed now that a code page is an object owned by the project's tables. With it gone, the PO writer needs another source, and the document already has one. `memoryOf` fills `doc.targetLanguage` with the project's language tag. So I pass the `ExchangeDocument` into `limitCodePage` and resolve the tag with `languageFromTag`.

I thought about passing a `CodePage` into `writePo`, but the writer only sees the document, and it works on documents that were read back from files. The tag keeps the output tied to the data itself. An empty or unknown tag falls back to `kDefaultTargetLanguage`. I copy `TargetLanguage` by value because `value_or` returns a temporary, so there is nothing longer-lived for a reference to bind to. The XLIFF `byteProfile` gets the same treatment. A test should check that a zh-TW document yields "CP950", Simplified Chinese yields "GBK", and a missing tag gives the default's label.